The unhandled-error hook opens its boxes synchronously, inside the code that failed, and it treats only errors with identical messages as repeats. Boxes should wait until the event loop runs, and errors of one kind should share a box whatever their messages. The shared app test support has to follow that.

Today the test support's InstalledErrorHook only calls install_unhandled_error_hook, and its destructor clears the slot guard's error sink. Tests then expect a box to exist as soon as the failing slot or event handler returns. Once the hook queues its boxes to the event loop instead of showing them inside the code that failed, those tests would find nothing. Repeats will also be remembered across reports by kind. That memory is probably process-wide, so one test's error could make a later test's first error count as a repeat. The fixture therefore has to call forget_reported_errors right after installing the hook.

For the waiting boxes, I'd rather not make every test pump the loop on a timer. A small helper, showWaitingErrorBoxes, sends the posted MetaCall events through QCoreApplication. That assumes the hook queues its boxes as queued calls, which still needs a check against how it posts them. The helper runs the queued box calls deterministically and leaves posted events of other types alone. A test should show that no box exists right after the failure and that exactly one appears after the helper runs.